When the personal word list is refused (not a regular file, too large, unreadable), the editor drops it silently and the user never learns why their own words are flagged. The editor should report that reason, except when the file simply does not exist. The data folder's name should also come from the program's one name, not a separate copy that can drift.

Today EditorSpelling::usePlaces fills m_personal through readPersonalWords. That wrapper calls loadPersonalWords and returns an empty vector whenever the result is a WordListRefused, so the refusal message is thrown away. I'll have usePlaces call loadPersonalWords itself. On success it upper-cases each word into m_personal as before. On a refusal with missing set it stays quiet, since having no list yet is normal. Any other refusal keeps its message for the editor to show. Once the editor no longer uses readPersonalWords, its only callers are probably the word-list tests. I'll drop it from the header and source and give those tests a small local helper that does the same thing.

editorDataFolder appends kApplicationName, a spelling-local string that has to match the name Qt is given. I'd rather derive the folder from the program name in QuorbixVersion.h, and have the spelling test give that name to setApplicationName too. Then the folder and Qt's AppDataLocation cannot drift apart. The header comment should point at that name. Tests should pin that the folder ends in the program name under both XDG_DATA_HOME and HOME. They should also check that the editor reports a refused list but not a missing one. The problem text must also be cleared on each usePlaces call.